The ground view has no summary of how many fielders stand inside and outside the circle. There is also no way to keep or share the field as it looks. Users want that count shown on the ground, and the pictured ground saved as a PNG or copied to the clipboard.

The abstract view interface the editor core talks to can already move and read fielder markers, give window handles and positions, and open the zoom window. It has nothing for a ring count and nothing for capturing the ground as a picture. Both need native drawing and clipboard access, so they belong behind this interface, not in core code. I'll add three pure virtuals. setRingCount takes ready-made text, so the core keeps counting and wording. saveGroundPicture returns false when the PNG cannot be written, so the core can report the failure. copyGroundPicture puts the same image on the clipboard.

Every implementation has to override all three: the Qt main window and the Win32 one, plus any test double. A test should check that a fielder moved across the ring changes the text passed to setRingCount. It should also check how the core handles a false return from saveGroundPicture.